The depth benchmark cannot show what sgm's flat-region guard is worth. We want a run of sgm on each crop with that guard switched off, reporting bad% and filled% beside the normal sgm run. Only then can we tell whether the guard earns its place.

Separately, the OpenCV matchers are not set up to match sgm's 1..80 disparity range, even though their comment says they are. They start at 0 and use a count of kSgmMaxDisparity + 1, which is not a multiple of 16. The comparison against OpenCV should use the same range as sgm.

Right now `Run` dispatches on four methods. Both sgm and the OpenCV variants are meant to cover disparities 1..80. Yet both OpenCV matchers are created with `StereoSGBM::create(0, kSgmMaxDisparity + 1, ...)`, so they start at disparity 0 with a count one larger than kSgmMaxDisparity. If kSgmMaxDisparity is 80, as the existing comment suggests, that count is 81. StereoSGBM expects the count to be divisible by 16, so this setup is probably being adjusted or rejected rather than run as intended. Either way it does not match sgm's range. Creating the matchers with a minimum of 1 and a count of kSgmMaxDisparity gives exactly 1..80 with a count that is a multiple of 16. I'll add a short comment saying so, so the numbers aren't "fixed" back later.

The larger need is an ablation of the flat guard. Rather than a new benchmark function, I'll add a fifth `Method` value, kSgmNoFlatGuard, and a matching entry in `kMethodNames`. That way it reuses the crop loading, the bad% scoring and the labelling already in `BM_DepthOnCrop`. In `Run` it calls the same `sgm.compute` as kSgm, passing an `SgmSettings` whose `flatGradient` is 0. This relies on `compute` accepting a settings argument and on 0 meaning "guard off". Both need checking where `SgmDepth` is defined; if the overload isn't there yet, it has to be added with defaults that leave plain kSgm unchanged. An immediately invoked lambda builds the settings in place without a named variable at file scope.

Several other places must change in step with the new method. The filled% counter is currently only reported for kSgm. It should also cover the new method, since whether filling changes when the guard is removed is half of what we want to see. The `ArgsProduct` list must include kSgmNoFlatGuard. I'll put it right after kSgm so the two rows sit together in the output.

`kMethodNames` is indexed by the enum value in `SetLabel`. So the new value has to go last in the enum, with its name last in the array. Otherwise the existing labels would shift. Because the benchmark arguments are the enum integers, inserting it in the middle of the enum would also silently renumber the OpenCV methods.

A check afterwards should confirm three things. Every label names the right method. The OpenCV runs still produce sensible bad% numbers under the corrected range. The no-guard sgm differs from plain sgm only through the guard, so on a crop with no flat regions the two should agree.